A new note gets its colour and position from the settings' rules only when it is also added to the list, shown and saved at once. Other code, such as the note editor, needs that placement on its own without adding the note. Separately, "show scheduled" and "show all" repeat the same bring-to-front logic.

Today addPlacedNote takes m_lock and then does everything in one go. It calls placeNewNote with a lambda that draws a random int from m_random, and it handles equal or swapped bounds. Then it adds the note at index 0, shows it through m_stickers and saves N. I am moving the placement into a public member that takes a One_Note& and locks m_lock itself, so callers outside the class get the same rules and the same random source. addPlacedNote keeps its own lock and calls the new member, so the lock is taken twice. m_lock is probably a recursive mutex, but I still need to check. The header needs forward declarations of One_Note and Note_List as structs.

showScheduled and showAll each look up the sticker entry and untuck it when the classic setting is off, marking N dirty. They then show, raise and activate the window. I am folding this into a private helper that takes the node and an untuck flag. It returns early when there is no entry, and it sets dirty only when it actually untucks. Tests should check that placement through the new member matches a placed quick note. They should also check that untucking follows the classic flags, and that a sticker hidden for "remind later" reappears.